The canvas right-click menu lets you open, paste, fit and reveal the last saved file, but it cannot copy the picture or save it to the desktop. For those you still have to reach the buttons. Add both to the menu, in their own group after the folder entry. They should behave exactly like the buttons, including the "done" text the buttons show afterwards. The menu should also show each entry's keyboard shortcut: Ctrl+0 for fit, Ctrl+Shift+C for copy and Ctrl+S for save. Fit should work from the keyboard anywhere in the window, even when the canvas is 0 × 0.

The menu that PopUpCanvasMenu builds probably holds open, paste and fit, then a separator, then the folder entry. Copying and saving are wired only to copyButton and saveButton in wireHandlers, through CopyPicture and SavePicture with m_globals.lastSavedFile. The menu now opens from the whole picture field rather than only the canvas, so it is the one place reachable even over an empty canvas. It makes sense for it to carry the export actions too. Fit also has no keyboard binding yet, so I am adding a Ctrl+0 QShortcut in WireKeyboardShortcuts that calls FitCanvas.

I will have the two new entries call the same CopyPicture and SavePicture handlers rather than repeating their work. That way the button text feedback ("复制成功!!", "保存成功!!") and the update of lastSavedFile happen for free, and the menu and buttons cannot drift apart. I set each action's shortcut so the menu shows the key. The real key handling stays with the window-level shortcuts. I still need to confirm that Ctrl+Shift+C and Ctrl+S are already bound there. I also need to check that giving the menu actions the same sequences does not make the keys ambiguous while the menu is closed. The rule that entries appear only when they can act must hold for the new ones as well, so the empty-canvas case needs a look.

The test pins several things. It checks the full order of the menu texts, with separators shown as "|". It checks the three shortcuts. Triggering copy must set copyButton's text and put a 234 × 234 image on the clipboard, which is probably the fixture's canvas size. Triggering save must set saveButton's text and leave the file at m_globals.lastSavedFile on disk. The test reads the button texts, so it now needs the QPushButton include.